Saving all icons into a folder stops once the icons of one source would make us write more than that source's size allows, as zor-icons does. Two other ways of writing many icons out have no such bound. Saving them all into one icon library has none, and neither has copying or dragging them all, which writes a temporary .ico per group. A small crafted file whose many groups share one large image can still make us write far more than it holds. Every route that writes icons out should keep to the same per-source limit.

Today SaveAll keeps a local map from the source path's bytes to a pair of bytes spent and limit. The limit starts at -1 and is filled on first use from iconsource::outputLimitOf. Each icon adds iconsource::outputCost of its group bytes. Once spent exceeds the limit, SaveAll sets failedFile and a translated message naming the source, the limit and kOutputPerInputByte, and returns. WriteDragFile takes only the icon, writes GroupBytes into a per-drag folder, and counts nothing. The library save in the other file collects groups the same way and also counts nothing. The accounting exists in only one place and is local to one function, so the other routes cannot share it.

I will move that bookkeeping into a small class in the export header, OutputBudget. Its spend(icon, bytes, why) updates the same per-source pair and returns false once the total passes the limit. When a why pointer is given, it sets the same message. SaveAll creates one budget for the loop and keeps its failedFile/return behaviour. WriteDragFile takes an optional budget pointer that defaults to null, so callers that pass nothing behave as now. With a budget, it returns empty before writing when spend fails. I prefer an object the caller owns to adding a budget inside WriteDragFile. That function is called once per icon, so only the caller can add up the cost across a whole drag. The caller also decides the scope, one operation.

filesData makes one budget per copy or drag and simply leaves out icons past the limit. A drag cannot show a message, so it passes no why. saveLibrary makes its own budget and calls spend only on non-empty groups, so unreadable ones still count as unreadable. On the first failure it shows the message as Critical and returns before asking where to save. I keep the check as "spent <= limit passes", the same as the old "spent > limit fails".

The existing test of a small file repeating one large group should cover all three routes. Saving into a folder writes some whole files whose total stays within the 16 MiB floor, and it shows one Critical message mentioning 上限. Saving into a library shows that message and never reaches a save request. Select-all and copy puts at least one URL on the clipboard, with the total kept within the floor and no message.